Removing a long list of found items from the results page is slower than it has to be when the main window is on screen. After each row, the removal loops for files, registry entries and cookies let the window process all its pending work. Each time, that redraws the progress bar and the item caption, which costs more than deleting a small file. Removal should spend its time removing. The window should still stay responsive and show progress while it runs.

In RemoveFiles, RemoveRegistryEntries and RemoveCookies, every row calls ui::DoEvents(). With a thousand ticked files, that means a thousand full message-loop passes. Each pass pushes the changed controls to the native window and repaints them, so on the user's path, with the results page and list showing, the repaint outweighs the quarantine work. I want a yield that runs at most as often as responsiveness needs. Rows that come back-to-back within a short interval skip the push. A row that comes after a longer wait still lets the loop run. I'll call it ui::YieldToMessageLoop and use it in those three per-row spots. Skipping DoEvents on every Nth row would be simpler, but a fixed count ignores how long each row takes. A slow quarantine would leave the window frozen, and a fast run would still repaint too often.

The Sleep(5) wait loop in lblRemove_Click keeps its DoEvents, because it is waiting rather than working. The per-row comment should say why the yield is deliberate, so that nobody turns it back into DoEvents.

The framework's change tracking now depends on captions being assigned, so that the control is marked. Clearing a caption in place probably skips that mark. So Caption.clear() becomes Caption = "" here and in the other panels that clear labels. Tests should pin down a few things. A handler that sets a caption and then waits in a system-style message loop still sees the caption shown. The push touches only the controls that changed. The removal benchmark, run through real clicks in the window, should report the longest gap in the message loop alongside the total time.